Starting the sampler and reading how it ended gives wrong answers in some cases. If the sampler is present but cannot run, for example a script whose interpreter is missing, the user sees "File not found" for a file that exists. If the program was launched with SIGCHLD ignored, say by a launcher or `trap '' CHLD`, every run looks successful even when the sampler failed. The user should get the system's real error whenever the sampler exists. A run whose exit status cannot be read must never count as a success.

Today `StartError` turns every ENOENT into error 53, "File not found". Every other error gets its own errno as the number plus `strerror` text. The trouble is that execve returns ENOENT both when the path is missing and when the `#!` interpreter named inside an existing script is missing. So a user who can see the sampler on disk is told it does not exist. I will check the path with `access(tool, F_OK)` and report "File not found" only when the file really is absent. Any other failure goes through `SystemRunError`, carrying the symbolic name from `strerrorname_np` so the notice can say more than the bare number. That function can return null for an unknown value, so I fall back to an empty string. The Windows side gets the same split by checking the `.exe` with `GetFileAttributesW`.

The second problem is quieter. `Finish` fills `signalled` and `code` only when the reaped pid equals `id_`, and `code` defaults to 0. If SIGCHLD is set to SIG_IGN, the kernel reaps the child by itself. The wait call then probably fails with ECHILD, and the run falls through as exit code 0, a success. I see two fixes and want both. Before spawning, I reset SIGCHLD to SIG_DFL and unblock it in the calling thread, so whatever the launcher left behind does not apply. Setting defaults in the spawn attributes would not help, because those change the child, and the broken disposition is in our process. In `Finish` I also mark the result `known = false` when the pid was not ours to reap. `ToolExit::Succeeded` now requires `known`, so even a case I have not thought of cannot turn into a false success.

The standard-error pipe needs a change as well. `DrainErrors` closes `errorFd_` as soon as it reads end of file. Meanwhile `AddWakeHandles` has been putting that same descriptor into the caller's wait set. Once the descriptor is closed, its number can be reused while a watch on it is still registered. I will give the error handle its own accessor, `ErrorHandle`, and drop the `withEnd` flag, so `AddWakeHandles` only adds the end handle. `DrainErrors` will just record end of file in a new `errorsOpen_` flag and leave the descriptor open. The destructor already closes it, and the header promises it stays open until `Finish`. `DrainErrors` will return true while more output may come and false once the tool has closed its end, so the caller knows when to drop its watch. The Windows reader follows the same pattern, using an `ended` flag instead of resetting the reader.

The new member has to move with the object. The move constructor takes over the descriptors, so it must copy `errorsOpen_` too. Otherwise a moved process whose stream had already ended would start reading from it again.

Callers of `AddWakeHandles(wake, withEnd)` and of a `DrainErrors` that returned nothing will all need adjusting. They should watch `ErrorHandle()` for as long as draining returns true. That calling code still needs a look. On Windows, `Finish` also fills `known` from `GetExitCodeProcess` and flags exception statuses as `crashed`, which fits the same rule that only a clean, known exit counts as success.

Tests should pin down several things. A sampler that exists but cannot run must give the system's error and never "File not found". On POSIX the cases are a non-executable file (EACCES) and a script naming a missing interpreter (ENOENT with the file present). A truly missing sampler must still report "File not found" with its full path. It would also help to run a failing tool with SIGCHLD ignored and check that the run does not report success. The error-tail test must keep passing, since the tail is still drained up to end of file.